Reopening a stored test and saving it again loses its conclusion: the window starts a stored test with no conclusion, so the record comes back without one unless the run is scored again. During a run the close and minimise buttons are meant to go away, but they do not reliably change. The watchdog timer cannot be found by its name like the other controls, which leaves the window hard to drive in tests. The date and time fields should show the app's short date format and the time as the record keeps it. All of this should hold through open, run, save and reopen.

Today PrepareStored takes the date, the time text and the raw data of a stored test, but not its conclusion. A reopened test therefore has an empty m_conclusion. If the operator only looks at it and saves in place, the stored conclusion is probably overwritten with nothing. I will pass the conclusion into PrepareStored and keep it in m_conclusion after the date, time and data checks pass, so a rejected record still leaves the window untouched. It has to last only until the scoring writes a fresh one. A new run invalidates it, so SetRunLayout(true) clears it when the window enters the run layout. Leaving the run layout does not bring it back, because by then the run's own scoring is in charge. The header comments for PrepareStored and SetRunLayout need to say this, and every caller of PrepareStored needs the extra argument. I still have to find those callers in the main window's test list.

The title bar is the harder part. SetRunLayout currently edits the flags in place: overrideWindowFlags, then setFlags on the native QWindow. That was done because setWindowFlag hides the widget, and hiding a modal QDialog ends its modal loop as a cancel. In practice the buttons probably do not follow the in-place change on every platform. New buttons seem to need a new native window. So I will go back to setWindowFlag and stop the hide from counting as a close. I will add a m_changingTitleBar member and override setVisible. While that member is set, a hide goes straight to QWidget::setVisible(false) and skips QDialog's handling, so the exec loop keeps running. Every other call still goes through QDialog::setVisible. Afterwards I show the window again, but only if it was visible before. A window that is still hidden, as it may be when the layout is set before exec, must not pop up here. The QWindow include then goes unused.

I considered a reentrancy guard inside reject() instead. But the modal loop ends in QDialog::setVisible, not in reject, so the guard belongs in setVisible. Doing it there also keeps the override narrow.

The timer m_tmr1 is a member object with an object name, but it has no parent. Code that finds controls by name through findChild cannot reach it, and this includes the window driver in tests. Giving it the window as parent fixes that. It is a direct member, so it is destroyed before the QObject base runs its child cleanup, and removes itself from the children then. That makes the parenting harmless.

For the fields, I will set the date display from Config().AppFormatSettings with the short date format, so it follows the application's settings. The time display gets "H:mm:ss", which the comment says is how the test record holds the time, so editing and storing round-trip the same text. This probably replaces the old ShortDateFormat and LongTimeFormat helpers here; whether anything else still uses them needs a look. I am also renaming ShellSpec to ShellParts across the header and both forms. The psy and rdo forms only rename the type and their local variable.

A test should drive the main window offscreen the way an operator does. It should store a new test of each kind, reopen it, store it in place, and check that the conclusion survives. It should check that damaged records are refused with the window unchanged, that tests are deleted, and that a patient's tests go with the patient. It should also pin down that entering and leaving the run layout keeps the modal dialog open and does not end it as a cancel, and that "tmr1" can be found by name.